The fixed-height item delegate used by TComboBox is built without a parent, and the combo box then has to remember to reparent it in a separate step. Ownership should be established as the delegate is created, so it can never be left orphaned or leak.

Right now the TComboBox constructor creates a FixedHeightDelegate whose constructor passes nullptr to QStyledItemDelegate. It then calls setParent(this) by hand before calling setItemDelegate. The constructor also takes a const TComboBox*, so it cannot hand the box to QObject as a parent. Anyone who creates this delegate elsewhere and forgets the setParent call gets a delegate with no owner, because setItemDelegate does not take ownership. The cleaner fix is for the delegate to make the box its parent through the base-class constructor. That means dropping const from the pointer parameter. Then the combo box constructor collapses to a single setItemDelegate(new FixedHeightDelegate(this)).

While I'm here I'm marking the constructor explicit to block implicit conversion from a TComboBox pointer. box_ can probably stay a const pointer, since sizeHint only calls ItemHeight() on it, but I still need to check that ItemHeight is const. Other places that construct FixedHeightDelegate need checking for this signature change. A test should confirm that the delegate's parent is the combo box and that the item height still matches ItemHeight().